The three test fixtures — the engine fixture, the live fixture and the UI rig that the screenshot renderer also uses — each assemble the same core objects on their own. Those objects are the in-memory MIDI system, virtual time, in-memory settings, a temp store folder, the app state, the MIDI service, a socketless cue link, the live coordinator and a listening DAW. The copies have drifted apart: the rig calls the state `state` and the others call it `app`, and teardown order is written out by hand. I want one shared way to build and tear down this stack, so the fixtures agree on names and lifetimes.

Today UiRig owns the whole stack as members: midi, loop, settings, a unique_ptr dir, state, service, link, live, models and the daw listener id. start() builds them in order. It makes a fresh TempDir, optionally writes a stored file at the store URL under it, then makes AppState, MidiService, the DAW listener on the service's virtual source, a CadenzoLink with openSocket false, and LiveCoordinator, and finally UiModels. stop() tears these down in reverse. It resets models, live and link, stops listening for the DAW only if a service exists and daw is nonzero, then resets service, state and dir. LiveTest repeats the same construction and EngineTest the state part of it, with their own member names, so every change to how AppState is built has to be made in three places, and to how LiveCoordinator is built in two.

I'll move the shared members and the two construction steps into a common base, CoreStack. makeState() builds the state, makeLive() builds service, link, coordinator and DAW listener, location() gives the store location, and a stop() tears the stack down. UiRig then derives from it. Its stop() only resets models, which sit on top of the stack, and hands the rest to CoreStack::stop(). start() keeps its own fresh TempDir so each launch has nothing left from the last one. It writes the stored file through location(), then calls makeState(), makeLive() and builds UiModels over app. That keeps the launch sequence the same, and the stored file still lands before AppState reads it. I prefer the base over a free helper because the fixtures need the objects as members to reach into, and inheritance lets EngineTest use only the state half.

The rename from state to app spreads. addHandFiredMoment, fireMoment and blockSaving in the rig switch to app and location(). RigController, which reaches into rig_->state, moves to rig_->app. LiveTest drops its own Bytes and press helpers, because they now come from a shared MIDI-bytes header. It also has to keep LogCapture alive longer than the stack, since teardown may log. Putting the capture in a base listed before CoreStack gives that order. I still need to check that CoreStack::stop() keeps the old ordering: it should stop listening before resetting the service and drop the state before the dir. It also has to be safe when called on an empty stack, since start() calls stop() first.

Tests should pin down that restarting the rig with and without clearSettings, and with a stored file, behaves as before. The stored set should be read at launch, and blockSaving should still hit the store folder. The engine and live suites should pass unchanged on the shared stack.